Rendering a manifest or scoring a corpus only runs on the local machine's worker processes. Users with a Dask cluster want to pass a client and have the work spread across the cluster's workers. The machine that splits the work may not see the input files the workers read, yet manifest parsing currently rejects any row whose input it cannot find locally.

Today manifest_rows resolves each input column against the input root and then fails the row with "the input '…' does not exist" whenever fs::is_regular_file returns false. That is right for a local render. It is wrong for the coordinating process of a cluster render, which probably only parses the manifest to cut it into parts and may have no view of the workers' file system. I want to add a check_inputs flag that defaults to true, so every existing caller keeps the check. When the flag is false, the path is still normalised and returned but not looked for. I prefer a flag to a second parser because everything else, including column checks, output-path escapes and rates, should stay identical. The header comment needs a line explaining the case.

Cluster workers also leave temporary files, and the split and cleanup code probably has to recognise them. So I am replacing the hard-coded ".tavol-" in temporary_beside, and in the sibling helper elsewhere, with one shared kTemporaryPrefix constant. Tests should pin down two things: a missing input still fails by default, and with check_inputs false it passes while returning the resolved path.